The wave-operation tests have grown long and repetitive. Several table rows exercise the same path as their neighbours: a second generator dialog with a refused entry, and no-dialog commands whose behaviour other rows and other tests already cover. Many checks are also split into separate assertions that describe one outcome. The tests should be trimmed to the rows that add coverage. Related checks should be grouped so a failure reports the connected values side by side. The file should become shorter and quicker to read without losing any behaviour it protects.

The first test runs one table of generator dialogs, and each row is cancelled and then confirmed. After the cancel it makes three separate assertions: the last-used properties equal `expected`, the document's properties match the twin's, and no undo unit exists. After the OK it checks three more things one by one: the undo unit holds `before`, the document is modified, and the screen cursor is back to `crDefault`. The no-dialog command test has ten rows, among them `Reverse`, `EditDelete` and `EditTrim`, and it ends each row with three separate checks on the undo unit and the document state. The copy/clear test also makes paired single checks.

The rows I want to drop look redundant. `MakeLine` is one more generator whose refused text follows the same cancel and OK path as `MakeSilence`, `MakeNoise` and `MakeBlock`. `Reverse` still runs in the copy/clear test. `EditDelete` and `EditTrim` probably take the same undo path as `EditCut`, which stays, but I want to confirm they don't hide a distinct branch before I remove them. The OK path drops its cursor check. The hourglass test already checks `ScreenCursor() == crDefault` after every command, and the copy/clear test keeps it too.

For grouping, the first idea the code suggests is to fold everything into one `EXPECT_TRUE(a && b && c)`. That loses the printed values when something fails. So wherever the values are worth seeing, I use `EXPECT_EQ` on a `std::tuple` or `std::pair` of actual values against expected ones. On failure gtest prints both whole tuples, which shows, for example, last-used props, document props and undo existence together. Where the parts are plain booleans or enum states that a reader can work out easily, such as `Holds(before)` together with the modified state, or the undo unit's wave together with the saved state, a single `EXPECT_TRUE` with `&&` is acceptable. The same pattern applies in the effect, cursor and split/merge tests being reworked alongside this one.

There are some edge cases in the first test. It writes `expected[&row - rows] = 0.02`, so each row's slot comes from its position in `rows`. Removing `MakeLine` shifts the later rows down by one. I need to check that `probeAll` and the initial `expected` are built from the same row list and not from a fixed count or order. If they aren't, the indices would stop lining up. Tuple comparisons with mixed element types, like a bool against a literal `false` or the state enum against the conditional expression, rely on element-wise `operator==`, so they should compile and compare as before. `probeAll`'s return type also has to be printable for gtest, which it already is, since it appears in an existing `EXPECT_EQ`.

In the hourglass test, `changes` drives all three grouped values: `Holds(before)`, `Exists()`, and modified versus saved. That keeps the no-change rows for `EditPaste` and `EditSwap` with `false` meaningful. With `Reverse` gone, I need to make sure the table still has rows that change the sound without touching the clipboard. `MaxVolume` and `EditSwap` probably cover that.

Nothing outside the tests should need to change. What the tests must still pin down is this: a cancel leaves both property records and the undo state untouched, a confirmed value reaches the last-used and document properties under a fresh undo record, direct runs with the same seed give the same samples, the cursor returns to default, and commands that don't change the sound leave the undo unit and the saved state alone.